The test checking that a writable file in a folder that forbids new files gets overwritten in place fails on machines where the temporary folder sits below a directory closed to others. There, "nobody" cannot reach the file, so the test reports a failure instead of being skipped as inapplicable.

Right now the child process drops to the "nobody" account through setgroups, setgid and setuid, then calls einstellungenSchreiben on datei and returns the result code as a string. The parent restores owner_all permissions on the folder and expects "0". That assumes nobody can walk the path to datei. If some ancestor of the temporary folder is closed to others, which is probably true for some users' temp locations, the write fails for reasons unrelated to the behaviour being tested. The outcome depends on the environment, not on the code under test.

Once the privileges are dropped, I check ::access(datei, W_OK). This runs as nobody, so it answers whether the path is reachable and writable from there. If it is not, the child returns "skip". The parent then calls GTEST_SKIP and names the folder. This happens after the permissions are restored, so cleanup is unaffected. I considered moving the temp folder somewhere else, but a skip is simpler and more honest about what the environment allows. When nobody can reach the file, the inode and byte checks still have to run as before.